The save dialog in the output-file step of the wizard offers only one file type, "Angebotsaufforderung (*.d83)". Every request file it writes therefore uses the classic layout. Users also need to write a complete GAEB 90 request file. The dialog should list that as a second type, "Angebotsaufforderung GAEB 90 vollständig (*.d83)", with the classic type still selected at first so existing habits keep working. The type the user picks should decide the layout of the written file. Either way, a name typed without an extension should still get ".d83".

Today TForm4::DateiSpeichern builds a FileDialogRequest with a single hard-coded filter, "Angebotsaufforderung (*.d83)", and a default suffix of "d83". It opens the output through conversion::tenderSession().openOutput(name) without saying anything about layout. The helper withRequestExtension appends ".d83" when the chosen name has no suffix and does not end in a dot. So the layout is never a user choice, and nothing in the dialog could carry one.

The natural place for the choice is the file type combo in the save dialog itself. A separate checkbox or step would also work, but it would add UI for what is really a property of the file being saved. FileDialogRequest already has a selectedFilter pointer that the dialog implementation fills in. I can pass a QString there and map the returned filter back to a layout. I keep the two types in one table in a small RequestFileTypes unit, each holding its filter text, its d83::Layout and its extension. The filter string is joined with ";;", the default suffix comes from the first entry, and lookup by filter text falls back to the first entry. That fallback covers a dialog that reports nothing or an unexpected string, so the classic layout remains the default. withRequestExtension then takes the resolved type and appends its extension rather than a literal. openOutput gets the layout as a second argument, so TenderSession has to accept and remember it. I still need to check that layout() exists there, or add it, and that the writer honours it.

Several edge cases need care. Both types share "*.d83", so the dialog cannot tell them apart from the typed name. Only the selected filter text identifies the layout, which makes exact string matching important, including the umlaut in "vollständig". Choosing classic, going back and choosing complete, then classic again must reset the layout each time. The layout must not stick from an earlier run. Cancelling still returns early, leaving no layout change. The error path for an uncreatable file is unchanged.

The fake dialogs used in tests need to support this. They should pop a queued filterAnswers entry into selectedFilter when answering with a name. With that queue empty, they should report the type the dialog would preselect. They should also record that preselected type in preselectedFilters. fileRequests cannot keep the pointer, so that must be documented.

The existing OutputFileStep test should pin the new combined filter string and check that the preselected entry is the classic one. It should also check that, with no choice made, tenderSession().layout() is Classic. A loop test should alternate complete, classic, complete. Each pass checks the ".d83" name, the open file and the resulting layout, then steps back with Button2 and returns to step 4. After the loop, preselectedFilters should have four entries: the workbook dialog plus three saves.

Because the fake could hide a mismatch with Qt, I also want one test against the real platform::WidgetDialogs. A QTimer polls for the modal QFileDialog and confirms it is the widget dialog by finding the "fileTypeCombo" child. It reads nameFilters and selectedNameFilter, selects the second filter, picks "echt" and accepts. The test then expects both types listed in order, the first one preselected, the name completed to "echt.d83" and the layout Complete. Restoring the fake dialogs afterwards keeps later tests isolated.